When another X client destroys one of our windows, the program should treat it like any other window closure and not fall over. The window's destruction should arrive as WM_DESTROY and the HWND should stop being valid. Separately, minimising a window just after showing it sometimes gets undone on its own, and that needs fixing too.

Translate has no DestroyNotify case, so if another client destroys our xwindow, nothing reaches the program. The HWND stays alive around a dead X window, and later requests on it fail. I'll handle DestroyNotify by calling DestroyWindow when event.xdestroywindow.window matches window->xwindow. That path should send WM_DESTROY and invalidate the HWND, the same as a normal close. The window check matters because structure events for other windows may reach this handler. I still need to confirm that DestroyWindow tolerates an X window that is already gone, so that requests on it are reported rather than fatal. A test should destroy the window from a second display connection, pump until IsWindow fails, and expect WM_DESTROY.

The MapNotify case clears minimized whenever the window is visible. A MapNotify still queued from an earlier show can arrive after we iconify, and it restores the window wrongly. I'll record NextRequest in a new iconifySerial field in IconifyNativeWindow. MapNotify then only counts when its serial is at or above that value.